Two things need fixing at launch. First, the "audio session" step is only recorded: the session is never configured. It should leave the output port to whatever route is active, and it should lower other apps' audio while the app's videos play. Second, the "last" value that records what opened the app is split between two places. The delegate reads it from the notifications object first and falls back to its own copy, so a value set on the delegate after a push had carried a wallpaper would not be the one read back. There should be one value, owned by the delegate.

Today `didFinishLaunchingWithOptions` records the "audio session" step, but its comment says the session has no counterpart on the device, so nothing is configured. I am going to use the shared `avfoundation::AudioSession`. The output port override is set to `none` so the active route decides. The category is set to `multiRoute` with the `duckOthers` option. Both calls go before `step("audio session")`, so the step stays first in `launchSteps_`. If the session refuses, the launch should carry on regardless, because nothing later depends on the result. A test should reset the session, launch, and then check three things. "audio session" is the front step. The session log reads the port override followed by the category call. The category and options hold `multiRoute` and `duckOthers`.

For `last`, the delegate's out-of-line `last()` checks `notifications_->last()` before `last_`. So if a push carried a wallpaper, `setLast` has no visible effect afterwards. I could keep both copies and reconcile them, but that leaves two owners. Instead `AppNotifications` drops its `last_`, and the header gains a `WallpaperHandler` callback that `handleOpened` calls with the id. The delegate installs that callback next to the deep-link handler. It captures the weak self and calls `setLast`, so a delegate that has gone away is simply skipped. `last()` becomes an inline accessor returning a reference to `last_`.

`handleOpened` still posts didBecomeActive after handing the id over, and it posts nothing when the id is rejected. The notifications test records the id through the handler instead of reading `last()`. The shell test's check of `setLast("Wp1")` can drop its comment that no opened push carried one, since that case no longer matters.